When the connection panel's scan finds no port it can open, it only shows the generic "no free port" warning. That happens even when an adapter is plugged in and the system simply refuses it to this user. The user cannot tell "nothing plugged in" apart from "plugged in but not permitted".

In that case the status should say which port is refused and why, and the log should record it. The warning should stay for when nothing is there at all. Once a port can be opened again, the status should go back to normal.

Today doCheckPorts fires onWarningVisible with 1 whenever m_portCount is 0, starts the rescans and returns. Each doRescan then returns quietly while the count stays 0. The scan probe gives no hint about devices that exist but are refused. Another part of the work gives THICOM a getRefusal that words the highest-numbered refused port. I add an event point dtPortsRefused to pull that text. I also add a helper reportNoFreePort that runs in both doCheckPorts and each empty doRescan. It shows the warning only when the refusal text is empty; otherwise it hides the warning and puts the text in the status.

Rescans repeat, so I keep the last refusal in m_refusal. Then the status and the log only change when the reason changes, not on every pass, much as reportWaiting does with m_loggedProblem. If the text goes empty, the status falls back to m_failure. When a port finally turns up, doCheckPorts clears a non-empty m_refusal and restores m_failure, so no stale reason is left behind.

A test should start the program with a refused device present and check that the log soon holds the "Can not open COM" line. That is likely why loggedSoon moves into the shared fixture. The test should also check that granting access brings back the normal status.